Closing the installer window while an install is running should hide the window at once and then end the program the way a quiet install ends: exit code 0 when the copy runs to its end, and 1 with the failure printed on standard error when it fails. This must hold in a narrow timing case too. The worker may already have sent its end, but the interface thread has not handled it yet. A close in that gap must still end the program with the right code, not hang or lose the outcome.

Today the page tracks the run with a single `m_install_running` flag. It is set after `os_work->start()`, cleared at the end of `install_success`, and cleared at the top of `install_failed`. The window decides what a close does from that flag. When the worker has finished but its queued end has not been handled, `install_running()` still reports true, so the close takes the hide-and-wait path. What the window then waits on needs a check. If it hangs on the worker thread's own ending, that has already passed and the program may never exit. Even if it does exit, a flag alone cannot say whether the run succeeded or failed, or carry the failure text.

I want the page to hold a run state (running, whole, failed) and keep the failure text. On both success and failure it should emit one `install_answered` signal, only after the state and text are set. The window then gets an `end_with_install` that ends with 0 for a whole run, or prints the text and ends with 1. It also gets a private `end_if_ending` that acts once a close has asked to end with the install and the answer has arrived. Because the answer comes through the interface thread's own queue, it does not matter whether the close lands before or after the worker's end.

The test grows a `close_during_copy` field. The existing path clicks close and then releases the copy. The new path releases the copy first and waits on `os_work` up to 30000 ms. It asserts the install still counts as running, then clicks close. Both paths must hide the window immediately. The event loop must then exit with the case's code, and the watchdog's -99 must never be reached. Four named cases cover success and failure for each timing.